When the PST file's device disappears while a save is underway, the item being read at that moment is logged as failing with whatever its broken reads seemed to show, for example bytes the disk could not read. Sometimes no reason is given at all. The log should instead say that the item failed because the file is gone, with the same reason the save ends on. Otherwise the log sends users looking at disk damage that isn't the cause.

This class already has Gone(), which checks whether m_counts.gone is non-empty, and there is code that marks the items the walk never reached with that reason. The item being read when the file vanishes goes through two other paths. One is the Unreadable case of the save target result. The other is the case where no item came back, where AddDamage fills in a reason. Both paths log the reason from the item's own reads, or nothing if that reason is empty. After the device is gone, those reads are probably failures caused by the loss rather than real damage, so the damage wording misleads.

I'll add a small helper that returns " (reason)" once the file is gone and an empty string otherwise. Both log lines then prefer it: if Gone() is true or the item's reason is empty, they use the helper, and otherwise they use the item's own reason. A readable file that is still present keeps its damage wording. A gone file always names why. The "Failed to read the item" prefix does not change.

The test should run a save with the file made to fail partway through. It should check that every "Failed to" or "could not be saved" line contains the gone text, and that no line claims parts of the file cannot be read.